Busy services report traffic events thousands of times a second. Today every inbound or outbound event gets its own freshly built {"kind", "bytes"} details object, even though the same few combinations repeat endlessly. That wastes memory and allocation time in the connection log. Events that carry equal traffic details should share a single copy.

Right now ConnectionLog::append takes a nlohmann::json by value, and record() turns a null into an empty object and wraps it in a new shared_ptr for every event. The service event intake builds a new {"kind", "bytes"} json for each inbound or outbound event. Event details are already held as shared_ptr<const json> and never change once made, so sharing them is cheap. What is missing is a way to pass an existing pointer in. I'll add appendShared, which takes the pointer directly, and make append wrap its json and forward to it. The opened and closed events keep their own objects.

The cache, sharedTrafficDetails, lives on the log and is keyed by a uint64. The key packs the source, the direction, the kind's index in the mapping, and the byte count. Counts of 2^40 or more, or kind indices of 64 or more, skip the cache. When the map reaches 4096 entries it is cleared, so memory stays bounded. A test should check that equal details share a pointer after the map has been cleared, and that rx/tx and DoIP/HSFZ do not collide.